Each discovery search currently gets an operating-system thread of its own, created and torn down per run. The owning window's thread also blocks on that thread when the end of a search is delivered. Searches should run on Qt's shared thread pool instead. The job's behaviour must stay the same: progress and the end arrive on the thread that started the search, cancel() stops it quickly, and destroying the job cancels a running search and waits for it.

Today `DiscoveryJob::start` checks the request and waits for any previous `m_thread`. It then builds a fresh `QThread` through `QThread::create` and starts it. The worker posts progress and the final result back to the job with queued `invokeMethod` calls. The handler for the final result first calls `m_thread->wait()` before storing `m_outcome` and emitting `finished()`. That wait runs on the owner's thread. It relies on `m_thread` still being the thread that posted the result. If `m_thread` had been replaced in between, the handler would probably block on the wrong search. I would rather not need a join in that handler at all. Replacing the `std::unique_ptr<QThread>` with a `QFuture<void> m_search` from `QtConcurrent::run` lets the pool own the thread.

The destructor and `start` both keep joining the old search, now with `m_search.waitForFinished()`. On a default-constructed future that call returns at once, so the first start and a job that never ran are both fine. The join only matters so that nothing touches `this` after the job is gone. Once the lambda returns it does not use the job again, so the wait inside the end handler can simply go. The header changes to the new member and `<QFuture>`, and the old forward declaration of `QThread` is no longer needed. The build still needs a look so that Qt Concurrent is linked. Tests should pin down three things. `progress` and `finished` must be emitted on the owner's thread. Destroying the job mid-search must cancel and return without a later signal or crash. Two searches run back to back must each deliver their own outcome.